The Goda wave height distribution refuses sea states that the model can transform. For an offshore Hs0 of 4 m and T of 12 s at a depth of 3 m with a 1/200 slope, it fails with "rms波高が砕波限界波高(…)を超えることはあり得ません。". The shoaling tool handles the same conditions and gives H1/3 = 2.107 m. The guard should refuse an offshore rms height only when it is physically impossible offshore. Breaking at the site depth should be left to the model. Valid shallow-water cases are being blocked today, even though the model exists to compute them.

Right now goda() builds the limit Hb from kGodaBreakerCoefficient·L0·(1 − exp(K·π·h/L0)). Here K comes from GodaBreakerSlopeFactor(slope, c) and h is the site depth. It then throws when Hs0 / kHsOverHrms is greater than Hb. The check is wrong because it compares an offshore quantity, the offshore rms height, with a breaker height evaluated at the local depth. In shallow water that local Hb is small: about 1.66 m for T = 12 s at h = 3 m. So ordinary offshore waves get refused before Goda's model runs, even though the model's job is to apply breaking at h.

The consistent offshore bound is the deep-water limit of that same expression. K is negative, so as h grows the exponential term goes to zero and Hb tends to 0.12·L0. I'll set Hb to kGodaBreakerCoefficient·L0 and keep the same comparison and message. The message still formats Hb with "0.00 m", so it now reports the offshore limit. I considered plugging a large depth into the old formula, but that only approximates the same number while keeping the slope factor and depth in a check that no longer needs them. The breaker_formulas include then looks unused in this file. I'll drop it, but first I'll confirm nothing else here still uses it.

The existing test built its expected Hb from the old depth formula at h = 2 with the default period. It has to be replaced with a table of cases. It needs the Hs0 4 m, T 12 s, h 3 m case that should now pass. It also needs a pair straddling 0.12·L0 at T = 4 s: Hs0 4.2 gives Hrms0 2.967 m, which stays under the 2.997 m limit, and Hs0 4.3 gives 3.037 m, which goes over. Finally it needs an h = 2 m pair at T = 8 s: Hs0 10 was refused before and should now pass, and Hs0 18 is still refused against about 11.99 m. The test should compute the expected text from 0.12·g·T²/2π alone.

For the refused cases the test should pin the exact failure string. For the accepted cases it should assert that the failure is empty and that Hs is positive, which shows the model really produced a result rather than just skipping the guard.